Seeds for the stars and speckle steps are numbers from the art source, and any number is accepted. A negative seed such as -5, or a huge one, is converted straight to an unsigned 32-bit value. That conversion has no defined result, so the same source may draw differently across builds. Huge numbers should be rejected with a clear source error, and negative seeds should give a stable pattern.

Right now Stars and the speckle branch of Run take a double from the parsed arguments and cast it straight to uint32_t. Converting a floating value that is negative or beyond the unsigned range is undefined, so "-5" or "1e300" gives whatever the compiler and platform produce. SourceNumber accepts any finite value, and only SourceInteger checks the 1e6 bound. The args numbers probably come through SourceNumber, which I should confirm, so they carry no bound today.

I am moving the magnitude limit into SourceNumber and giving it a comment: art sizes are small, so every later integer conversion stays defined. The error text changes to "not a number (or beyond a million)". SourceInteger then only checks that the value is whole. With that bound, I cast the seed to int first, which is defined for values in range and truncates fractions as before, and then to uint32_t. Converting int to unsigned wraps, so a negative seed gives a fixed value. I prefer this to clamping or throwing on negatives, because negative seeds stay usable and positive seeds keep their current patterns. The `*&def->second` in Figure is a needless round trip, so I drop it. The tests should pin down that "1e300" and "-2000000" are rejected by SourceNumber, and that "1e9" is still rejected for integers.